The TGA tests build their input files by hand in several places. The reader tests, the banner tests and the fuzz harness each lay out header bytes, row and column order and the red/blue swap in their own way. The reader tests also carry their own code for launching external converters. When one copy is fixed or extended, the others can quietly disagree with it, and a test can end up checking its own mistaken encoding. I want all the tests to build TGA files and run external tools the same way, so that every test agrees on what a valid file looks like.

Today the reader test file has its own `Header` struct and a `header()` function that packs id length, colour map, type, width, height, depth and descriptor into 18 bytes. It also has `stored()`, which reorders a GL-order 4x2 picture into file order for a given descriptor. It flips rows when bit 0x20 is set, flips columns when bit 0x10 is set, and swaps red and blue for 3 and 4 bytes per pixel. The banner tests write `file[2]`, `file[13]` and so on directly, and emit BGR texels in file row order. The fuzz harness has a third decoder, `decode_pixels`, plus a `side()` helper and its own `HEADER` and `TOP_TO_BOTTOM` constants. That is three descriptions of one format, each of which can drift from the others.

I want one test-side encoder that every test includes, and I want these copies to go. Tests describe a picture in GL order: bottom row first, left to right, red first. They hand it to a file builder along with the header fields, and the builder does the reordering. Row flip, column flip and the red/blue exchange are each their own inverse. So the same reorder function can serve both the encoder and the fuzz harness's reference decoder. The fuzz side also needs the header fields parsed back out of the bytes, so the shared code has to offer that as well. I prefer this to keeping `stored()` local and copying it elsewhere, because the whole point is that a bug in the layout shows up the same way everywhere.

The converter test currently uses `posix_spawn` with file actions that point stdout at a file and stderr at /dev/null, then calls `waitpid`. There is no timeout, so a hung tool hangs the suite. I'll switch to the project's shared process runner with a 20-second limit and its quiet option, which probably discards stderr the way /dev/null did. That needs a look. pamtotga writes to standard output, so I write the captured output to `out` myself. For convert, the output is simply dropped, where before it went to a scratch "stdout" file. I also need to confirm that a status of 0 from the runner means the tool exited normally with code 0. The old check demanded `WIFEXITED` and a zero exit status, and I don't want a signal death to pass. With this, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go.

There are some edge cases. When the header declares an image id, the id bytes must come right after the header and before the pixels, so the builder takes the id as an optional argument. The id length in the header stays whatever the test sets, which lets lengths 1, 5 and 255 still be exercised. The failure-case tests deliberately build headers with bad type, size or depth and no matching pixel data, so they keep using the header-only builder. The full-file builder would try to reorder data that isn't there. The 26-byte footer (eight zero bytes, "TRUEVISION-XFILE." and a NUL) moves behind a named helper rather than living in one test. The top-down bit 0x20 gets a name, because three files now spell it.

In the banner tests, the gradient becomes texels {x, y, 0xff} in GL order, with y running upward. The old file wrote {0xff, y, x} in BGR order and flipped the row index for top-down files. These must come out byte-identical, or the rendering expectations shift.

The existing tests are what pin this down. `ShippedTextureIsUpright` compares the built header byte for byte against a real file, so any slip in field packing fails there. The every-origin test round-trips each descriptor through the new encoder and the reader, and it would catch a reorder that disagrees with the reader. Because the fuzz harness now checks the reader against the same reorder, I should keep at least one test built from independently known bytes. Otherwise an encoder bug and a matching decoder bug could hide each other. The converter cases cover that.